Measurement files are often archived as .gz or .bz2, and the reader should treat a compressed copy of an XRDML file exactly like the plain file: same census, same per-scan parameters, same record counts. Each later pass should not have to decompress the file again, so the survey should leave a plain copy of the text behind for them. A compressed file that is cut short must fail the survey with a clear reason, not yield a partial result. We need this pinned down against every real measurement file in the test data.

Today survey_file opens the named file with a LineReader, counts the scans and reads their parameters. It has no way to hand the later passes the text it has read. Those passes open the path again by name, so a compressed input is decompressed once per pass. I am giving survey_file an optional StagedFile pointer. When a caller passes one, the survey first abandons whatever copy the StagedFile held, because a leftover copy from an earlier file must never be taken for this one's text. Then, if compression_of reports the path as compressed, it creates a temporary file named orvalt-input.xrdml in the system temp directory and has the reader copy what it reads into that file. If the temp directory cannot be found, or the file cannot be created, I skip the copy rather than fail. The later passes then decompress the file again, which is slower but still right. Callers that pass nothing keep the old behaviour.

A read error has to end every pass the way the end of the file does. The reader surfaces a truncated gzip as status 19, with the message "The gzip file is truncated (it ends too early)". When that happens the staged copy must not stay active, because a half-read text would let later passes run on a fragment. I still need to check that the reader and the StagedFile give up the copy on that path.

For the tests I will extend the real-file suite. A helper builds one string from a survey's output: the census report, both status messages, the record count and longest record, and the axis, start, end and counting time of each scan, up to max_scans. For each of the nine real files, the gzip copy and the bzip2 copy must give the same string as the plain file. That covers rsm_401_scans, which is refused for having too many scans. The bz2 survey must leave an active copy whose contents equal the original text byte for byte. Surveying the plain file next, with the same StagedFile, must deactivate that copy and delete its temporary file from disk.

The last check is a gzip stream cut in half. It must report ierr 19 with the exact truncation message, whatever part of the file was read, and must leave the copy inactive. The tests need new includes for the staged-file header and the compression test helpers. The other callers of survey_file, probably in the driver, still need a look so they pass the copy through and read from it.